The board's VCD waveform dump always records every signal: the LCD lines, the SPI flash lines, the LED, the keys and nIRQ. When I only care about, say, the flash traffic, the file is cluttered and larger than it needs to be. I want to pick which groups of signals go into the file, with "all" still available.

Today BoardWaves takes the pins, the clock, the stream and a timescale, and it always declares wires for every line it tracks plus nIRQ. It keeps the wire ids in line_wire_ and nirq_. I'll add a bitmask of signal groups (LCD, SPI, LED, keys, IRQ) as a constructor parameter that defaults to all groups, so existing callers don't change. Lines outside the chosen groups get no wire, and nirq_ starts at -1 so set_nirq_level can tell when nIRQ isn't being recorded. I'll use a bitmask rather than one flag per group because the options struct only needs a single vcd_groups field, and Instruments::open can pass it straight through. I'll put it before the timescale argument, which probably means checking any callers that pass a timescale.

For the text form, parse_wave_groups takes comma-separated words such as "spi,irq" or "all". An empty word like "spi,,led" and an unknown word both fail, and the error message names the bad word in quotes. The test should parse those cases. It should then record SPI only while driving the LED and the flash select together, and check that neither LED nor nIRQ appears in the VCD, that FLASH_CS is declared, and that the body holds only the select change.